The host-thread tests each set up their own audio thread and restoring host thread as locals in the test body. If a test fails partway, for example on an assertion or an early return, threads may still be running while the fixture tears down the processor they use. That turns one failure into a crash or a hang and hides the real cause. I want those threads always stopped, host threads first and then audio, before the processor goes, however the test exits. The six tests also repeat the same setup lines, which should be stated once.

Today every test in HostThreadsTest starts the same way. It calls prepare at 48 kHz with blockSize, builds an AudioThread over processor(), declares a HostThreads, and calls restoreInALoop to start a host thread that cycles through the six saved chunks. At the end, the static stopAndCheck(host, audio) stops the host threads, then the audio thread, and checks that steps advanced and that every block sounded. All of that works when a test runs to its end. The state lives in locals, though, so cleanup depends on the body reaching stopAndCheck.

If the body stops early, cleanup falls to the locals' destructors and then to ProcessorFixture::TearDown. A fatal assertion does this, such as the ASSERT_NE on the editor, and so does any other abort. I should check what HostThreads and AudioThread do in their destructors. Even if they stop cleanly, the test no longer states the order in one place, and each new test has to get it right again. What I want is an order enforced by the fixture. Threads still at work stop before the processor is torn down, host threads before the audio thread, because a host thread may be waiting on audio->blocks.

So I'll move host and audio into the fixture. host is a plain member. audio is a std::unique_ptr<AudioThread>, because it can only be built once prepare has run and processor() is ready. A TearDown override stops the host threads, stops the audio thread if one was made, and then calls ProcessorFixture::TearDown. The shared opening becomes one member, playAndRestore, which prepares, creates the audio thread, and starts the restoring host thread. stopAndCheck becomes a member with no arguments. I considered a RAII guard object local to each test instead. It would still rely on each test declaring it before anything that can fail, and gtest's TearDown is the hook that always runs, so I prefer TearDown.

There are edge cases. TearDown now runs after a test that already called stopAndCheck, so HostThreads::stop and AudioThread::stop must tolerate a second call. They must also handle no threads started at all, for a test that fails before playAndRestore. I need to confirm that in their definitions. The audio null check covers the audio side, but host.stop() is called unconditionally. The rate-change lambda used to capture &audio. It now captures only this and reaches audio->callbackLock and audio->blocks through the member. That is sound because TearDown stops the host threads before audio can be reset or destroyed.

EditorInUseWhileAHostThreadRestores changes order slightly. The editor is now created before prepare, since playAndRestore does the preparing after the ASSERT_NE. That means the ASSERT can fail before any thread exists, which is exactly the case the null check in TearDown handles. I should make sure the editor builds without a prior prepare. The RateChanges test still re-prepares at 48 kHz after stopAndCheck, and InstancesOpenAndClose keeps its extra host threads started through the same member host, so TearDown covers those as well.

A test should pin down a few things. The existing assertions should stay as they are: steps above zero, or above three with the extra threads, every block sounded, no unreadable states, and settling afterwards. Beyond that, forcing an early failure in one case, after playAndRestore, should end in an ordinary reported failure and not a crash or hang. Letting the editor assertion fail before playAndRestore should likewise tear down cleanly.